The figure for confirmed dropped positions counts an aircraft's whole reported history, including positions reported after its object has come down. The companion count of dropped positions that agree with the next record already stops at the landing time. The two figures are reported side by side, so they disagree about which positions are in scope. After landing, the feed's behaviour is not what we are measuring. The confirmed count should cover only positions reported before the aircraft came down, matching the agreeing count.

Right now `measure` calls `lf_droppedConfirmed(aircraft, o)` with no landing time and walks every entry of `aircraft.positions`. It tracks the last distinct position taken, and a bounded track of those taken, to decide whether a dropped position was confirmed by the next distinct record moving on from it. Just after that, `measure` looks up `landedAt` for the hexid and passes the time to `lf_droppedAgreeing`, falling back to infinity when the aircraft has no landing. So the confirmed count can pick up positions reported after landing while the agreeing count ignores them. That makes the per-aircraft figures inconsistent, and it probably also inflates dropped counts for ground traffic the filter is right to discard.

I'll give `lf_droppedConfirmed` a `landedAt` parameter and stop its loop at the first position with `p.t >= landedAt`. Breaking instead of skipping is reasonable if positions are in time order, which I believe they are but should confirm. It also means a dropped position just before landing is judged without any later record, so it cannot be confirmed. That fits the intent of counting only pre-landing behaviour.

In `measure` I'll compute the landing time once, as `down`, and pass it to both counts so they cannot drift apart. With no landing the value stays infinity and the results don't change. Tests should cover three cases: an aircraft with a confirmed drop after landing now counts zero; one without a landing time is unchanged; and a position exactly at the landing time is excluded.